The Qt and Win32 back ends each carry their own copy of the twips-to-pixels arithmetic: the twips-per-pixel ratio, the fallback when the DPI is unknown, rounding, the NaN guard and clamping to a limit. The copies can drift apart. One shared conversion should serve both, with each back end supplying only its DPI source and pixel limit, and the results should stay as they are today.

Right now the Qt file works out TwipsPerPixel from logicalDpiX(), falling back to a literal 96 when the DPI is not positive. Its WidgetPixels helper returns 0 for NaN, clamps to ±QWIDGETSIZE_MAX and rounds with lround. The Win32 file does the same with kDefaultDpi and a 32767 limit. The only real differences are where the DPI comes from and how far the result may go. So I am moving the ratio, the rounding, the NaN guard and the clamp into one platform-level twips module. Its TwipsToPixels takes the DPI and the limit as arguments. On the Qt side, a small DpiOf helper keeps the non-positive-DPI fallback, now through the shared kDefaultDpi. That constant should probably equal the old 96, and I need to confirm it does. Win32 keeps its own TwipsToPixels only to pass 32767, and it drops its local TwipsPerPixel and PixelsToTwips.

I am also removing TwipsToWholePixels from the Qt side. Its declaration in the Qt header and any callers need a look, because they have to move to the rounding TwipsToPixels or to something else. The Win32 header may still declare TwipsPerPixel and PixelsToTwips, so it needs checking too. A test of the shared code should pin down NaN giving 0, clamping at exactly the given limit in both directions, round-half-away behaviour, and DPI 0 falling back to the default. It should also check that the Qt and Win32 wrappers give the same results as before.